The "New Task" dialog for scheduling a recording is rough today. Date and time are plain text boxes filled with the current moment, so the proposed start has already passed. Nothing is checked before the task is accepted. A task runs only once. An existing task cannot be changed, only deleted and entered again. Wanted: proper date and time pickers that show the user's own date form and propose a sensible start a little ahead. A line should tell how long until the start. Tasks should be able to repeat on chosen weekdays. The same dialog should serve to edit a task from the scheduled tasks list.

Right now the dialog fills two QLineEdits, m_date and m_time, with taskDateText and taskTimeText of `now`. The user then types over them. The task is built from those strings when "&New Task" is pressed. Free text invites malformed dates, and proposing `now` itself means the default start is already in the past. The task file and the agent also only know one-off tasks, which the agent removes after starting them. Any task that can't run is dropped silently.

I'll swap the fields for a QDateEdit with a calendar popup and a QTimeEdit in "HH:mm". The date display format comes from taskDateFormat(locale()), so the year is shown in full and never guessed. The proposal becomes the next full quarter hour after `now`, and it has to roll over to midnight of the next day when the quarter would reach 24 h. A QLabel shows "Starts in 2 h 05 min". Repetition gets a QComboBox plus seven day checkboxes, Monday to Sunday. firstStart() finds the first moment at or after the chosen one on which that repetition runs. Validation of the address, the output file and the start goes into one refuse(reason) path before the task is built.

The "starts in" text depends on time passing while the dialog is open. So I'll hold a std::function clock that defaults to `now` plus a QElapsedTimer, and expose setClock so tests can drive it deterministically. For editing I'll add an optional `const ScheduledTask *editing` parameter at the end of the constructor, so existing callers keep compiling. It switches the title and header texts to "Edit Task" and prefills the fields from the task. I prefer that to a separate edit dialog, because the fields and checks are identical.

Other code has to move with this. The scheduled tasks view needs an "&Edit Task" button and double-click editing. It should also show the next start in the locale's short form, sorted chronologically with unreadable starts last. The agent has to advance repeating tasks instead of deleting them, and it should mark missed or failed tasks rather than drop them. Tests should pin down the quarter-hour rounding, including the midnight rollover. They should also check the starts-in text under an injected clock, firstStart for weekday repetitions, refusal of a past start or empty address, and the edit title.